Window events such as occlusion changes need to reach their observers as real notifications. Today the delegate of a window is called with a nil argument, and observers registered with the default notification centre hear nothing. AppKit code expects an NSNotification whose name is NSWindow<Event>Notification and whose object is the window. To build one, NSNotification has to answer initWithName:object:userInfo: the way Foundation's does. That matters for code such as the display link, which follows a window going off the screen and coming back.

Right now our NSNotification class has accessors for name, object and userInfo, plus a dealloc that releases the name and the user info. It has no initialiser. The only code that builds one is post_named_with_info in the notification centre, which calls new_object and then sets the three ivars by hand. So other code, like the window code that wants to post NSWindowDidChangeOcclusionStateNotification and similar, has no standard way to make a notification. It would have to copy that ivar poking.

I'll pull the ivar setup into an initWithName:object:userInfo: method and register it with the encoding "@@:@@@". The ownership follows Foundation: retain the name, retain the user info when it is non-nil, and keep the object unretained. This lines up with dealloc, which releases only the name and the user info. A nil name is a fatal error with its own message, just as posting by name already fails on one. The method returns self. post_named_with_info then calls this function directly on a fresh object rather than setting ivars itself. That leaves one place that knows the layout, and behaviour through that path stays as it is, apart from the message text if the nil check ever fires there. It won't, because post_named_with_info checks the name first.

Things to watch: the window code should release the name string after init, since init now holds its own retain, and release the notification after posting. Tests should check that a delegate and a default-centre observer both get a notification carrying the right name and the window as its object. They should also check that a nil user info comes back as nil, and that posting by name still delivers the name, object and userInfo.